When the property box saves an entry to the catalog, it writes its whole record over whatever the catalog holds at that moment. Any change made meanwhile by another writer is lost: another copy of the program, or the validator relocating or reindexing the file. An entry that was removed elsewhere can also come back. Saving should store only what the user changed in this window since it last filled its fields. Other changes should stay, the user's edit should win on a field both touched, and a removed entry should stay removed.

Today SaveToCollection calls UpdateCatalogFile(record, nullptr) for a catalogued entry, or AddCatalogFile(entry, variants) after a fresh analysis. On success it sets inCollection, and in the add path also catalogued, to true without checking. The whole record goes down, so the store cannot tell which fields the user actually edited and which are just stale copies. Probably a write from elsewhere gets overwritten field by field, and a deleted entry gets recreated.

The window already keeps shown_, the record as it last filled its fields, so I pass it as a base to the controller calls. The catalog can then diff record against base and apply only the differences to the current entry. The base only applies when the window knew the entry (inCollection) and the paths match. A Save As to another path has no meaningful base and stores the whole record. After a successful store I trust record.fileId: the controller sets it below zero when the entry was gone. In that case inCollection and catalogued become false instead of being forced to true.

There is one more consequence. RememberShownFields used to run unconditionally after ShowRecord. If the store failed, the next Save would then diff against the failed edits and drop them. I only remember the shown fields when the store succeeded, so the unsaved edits remain diffs for the next try. Tests should change the entry from a second connection, and separately remove it, then press Save. The other field should survive, the user's edit should win on a shared field, and the removed entry should stay absent.